Error and warning messages in the track-install code do not follow the user's language. The CD-copy failure pieces together the file path and the system's reason by hand. The warning about sample track files sitting in the editor's DATA folder is a fixed English string that the translation tools never pick up. These messages should be translatable. File errors should also be worded the same way they are in the rest of the program's dialogs, so users see consistent, localisable text.

At present, when `CopyTracksFromCd` catches a `FileAccessError`, it builds the warning from `kCdCopyFailed`, a newline, and then the path and reason joined by hand with ": ", both read through `fromLocal8Bit`. The sample-pack error in `PackFitsGame` is a plain `QString` with `%1`–`%4` placeholders, so lupdate never sees it. Other dialogs in the UI layer are moving to shared wording helpers from a `ui/message_text.h` header. I'll use `WordedWhere(error)` for the path-plus-reason line, so this file words file failures the same way `GameCommand::CommitOrReport` does. That is better than keeping a local copy of the path/reason formatting. I wrap the long sentence in `QCoreApplication::translate` with the context "psn::TrackInstall", because these are free functions with no `tr()` available.

I keep the `.arg(pack, gameDir, names, dataDir)` call with all four values passed at once. A chained `.arg` would let a `%` inside a path be read as a placeholder. `names` is still built with `fromLocal8Bit` and joined with ", ". That join is probably fine for now, though a translator cannot change the separator. `kCdCopyFailed` stays a plain string passed in, so whether it is marked for translation still needs a look where it is defined. A test should check that a failed CD copy warns with the failure line followed by the path and reason, and that the sample-pack error still lists the pack, the game folder, the sample names and the DATA folder.